A host can stamp MIDI note events or controller points a billion frames past the end of the current block. It can also announce an enormous maximum block length, such as 2^30 frames. Today neither of these should be able to make the VST3 client hold more memory. Anything stamped at or beyond a block's end should fall due at that block's last frame, so the incoming MIDI queue never holds more than one block's worth of events. A huge announced block length should not lead to a buffer of that size. This protects real-time processing from host values that are careless or hostile.

The VST3 client turns host events and parameter-change points into MIDI messages with frame offsets, and a large sampleOffset should probably not pile up in the client's input queue across blocks. I want out-of-range stamps clamped to the block's last frame. The alternative is dropping them, but clamping keeps the events and stays consistent with how out-of-range values are already handled in HostEventsOutsideTheMidiRangesAreDroppedOrClamped. Announcing 1 << 30 frames should not allocate buffers of that length either. The LV2 side moves to fixed-size chunking (blocks.chunkCapacity() of 512), and the VST3 path probably needs to follow the same pattern. I still need to look at the VST3 side.

The tests also move from ProbeOptions to the shared StandInOptions via probeOptions(), so OutputMessagesAreBlockRelative changes accordingly. The new test sets up with 48000 and 1 << 30, turns off call recording, and runs 20 blocks of 512. Each block carries 100 note-ons and a CC 7 point at frame 1000000000. After every block, midiInputQueue.pendingCount() must be zero; after all 20 blocks there must be exactly one reset, and the last reset's maxFrames must be 512. It then runs a single 300-frame block with one event and checks that the note-on and the CC land at frame 299. A 0.5 velocity and a 0.5 controller value come through as 64.